The deep scan of formatted media recovers old files from NTFS and FAT, but not from exFAT. A card re-formatted as exFAT, or a FAT32 card re-formatted as exFAT, should give back its surviving old files under their names and folders, the same as FAT and NTFS do. This matters because most SD cards are exFAT.

The end-to-end deep-scan test runs formatted fixtures through the command line and has check_recovery.py score them against their manifests. Its list covers NTFS, FAT32 and FAT16 re-formats and a raw image for carving, and its header comment names only NTFS. exFAT is now joining the professional engines that rebuild old trees, so this test has to cover exFAT cases the way it covers the FAT and NTFS ones. The existing test table is the right place, not a new suite.

I am adding two fixtures. The first is an exFAT card re-formatted as exFAT with larger clusters over an old tree with long Unicode names, then new files written to it. This checks that names spread across several entries come back whole, and that the cluster size of the new format does not mislead the scan. The second is FAT32 re-formatted as exFAT. Here the old tree is FAT, so the scan must still hand those sectors to the FAT engine. Each entry keeps the empty extra fields the other rows use, and the header comment changes to name FAT and exFAT. The manifests have to mark which files were overwritten, so that the test fails if an overwritten file is offered as intact.